When text is pasted through the right-click menu of the parameter entry boxes, it goes in unfiltered. Pasting with the keyboard is filtered. Pasting "z9" over a selection should leave "9", the same as the keyboard path does. Today the menu's Paste item skips the box's own filtering.

In contextMenuEvent, CajaTexto builds the standard menu and looks for a child QAction with the object name "edit-paste", then rewires its triggered signal to pegar(QClipboard::Clipboard). The menu entry still pastes raw text, so probably that lookup never finds anything. The toolkit likely does not give the standard menu's paste action that object name, and the rewiring is skipped without any sign. The only reliable handle I have is the caption. I will walk menu->actions() and match text() with anything after a tab cut off, since a shortcut can be shown there, against QLineEdit::tr("&Paste"). Going through QLineEdit::tr keeps the match correct when the app is translated. The comment should explain why the match is done by caption.

The test needs QMenu included. It puts "z9" on the clipboard and selects all text in an entry box. A single-shot timer finds the active popup, triggers its &Paste action and closes it. Then the test sends a QContextMenuEvent and checks that the box holds "9".